When a typed propagation node hash is refused (for example "need 32 hex digits", or a hash already known as something else), the entry line closes and the typed text is lost. The user then has to reopen the line and retype the whole hash. Instead, the refused text should stay in the open line so the user can fix it.

Today a refused hash leaves prop_hash_mode false. The screen test shows the cost. After "need 32 hex digits" it has to press Enter to reopen the prompt and type all 32 digits again. What I want is for any refusal to set the status message but leave prop_hash_mode on and prop_hash_input holding exactly what was typed. A successful entry should still close the line, and the config should stay untouched on refusal. The config file must stay empty. This covers both the length check and the "known as something else" refusal, so the fix belongs in the shared refusal path, not in each check.

The unit tests should pin the mode and the input text on refusal, including the mixed-case text being kept verbatim. In the refused-as-something-else cases, mode must be on exactly when the status is non-empty. The screen test types a 30-digit hash and checks that the prompt and text remain on screen. It then appends "ff" and presses Enter, and the node is set. That proves the line is editable in place, not merely redrawn.